The source files are formatted inconsistently. Include lists are out of alphabetical order, continuation indents vary from file to file, and some calls wrap well short of the line limit. I want one consistent formatter style across the tree so future diffs show only real changes, not layout noise.

In this test helper file, the QPointer include sits after QPrinter, so it is out of alphabetical order. The ternary in the MessageRecorder answer callback aligns its continuation lines under the comparison instead of using a plain indent. The mouseClick call in ClickThroughWindow is split across two lines even though it fits on one. None of this changes behaviour. The same drift shows up in the other sources: project includes out of order, operators and stream chains wrapped with ad-hoc alignment. I'll run the configured formatter over the whole tree rather than hand-editing, so the result can be reproduced and enforced later.

The settings I'm after are sorted includes, a fixed continuation indent instead of alignment under the open expression, and a wider column limit so short calls collapse onto one line. The formatter only moves whitespace and reorders includes. I still need to check that no header depends on include order, since sorting could expose a missing include. Passing the existing test suite unchanged is the real check here; no new test is needed.